The Wine-based installer test program has no coverage for installs into trusted folders. It cannot check that the install directory gets a restrictive access-control list, or that the elevated uninstaller cannot be hijacked when its executable is swapped out mid-run. These checks are wanted in the normal test run, because regressions here would go unnoticed.

Today wmain runs one fixed sequence: the delay-loading check, OLE setup, then CheckMessages, CheckRegistry and CheckShortcuts against a temporary base directory, which is deleted afterwards. The only alternate modes are the early-exit branch and --gui. To test trusted folders, the test binary has to act as its own helper process. It needs to return a chosen exit code, print a path's DACL as SDDL, report its own elevation, watch a file and swap it for another within a timeout, and record the fact that it was launched as a swapped-in uninstaller. That last case is reached with the /remove argument, which is probably what the uninstall entry passes. Reusing the single executable avoids building extra helper binaries.

I'm putting those modes in a new header and dispatching on exact argc, except for /remove, before any OLE initialisation, so helpers stay cheap and have no side effects. The /remove check uses argc >= 2 because extra arguments may follow it. CheckTrustedFolders runs after CheckShortcuts and before the tree is deleted. The tests should pin down the resulting SDDL, the elevation state, and that a swapped binary is never run elevated.